The end-of-program tests don't start the way the program starts. Each child process builds its own program end, with its own environment variable for the bound, instead of using the single end the process makes first, as main does. The children should run main's steps in main's order, so that the tests check the real shutdown path. That includes the display going away and an exit() nobody saw coming.

Today the helper `program_end(bound_variable)` reads whichever variable the caller names, builds a `ProgramEnd` with that bound or `ProgramEnd::kBound`, and adds the program's end steps. It also sets the 120000 ms timer that `_Exit(3)`s an orphaned child, then hands the end back to the test. So every child owns a private end, and each scenario file has its own bound variable, such as TOLVEX_NOTE_CHILD_BOUND_MS. None of that matches main, where one end exists per process, made first. The end that exits at process exit has to be that one.

I'll drop the helper. The test executable's main makes the end, and the bound comes from TOLVEX_END_BOUND_MS. The orphan timer moves into `load_program`. There I also hook the display going away, before `state::load` and `quit_on_end_signals`, which is probably where main does it. The include switches from the end's header to the end-signals header. Callers now arm with `ProgramEnd::arm()` after the window is built, and run through `ProgramEnd::current()->run`. Tests should pin down three things: the cut copy under a 4000 ms bound, the display loss, and a bare exit(1) that reaches the end only through its exit handler.